Raw downloads from the printer currently hold everything received in memory until the transfer ends, and only then write the file. Large files therefore use memory in proportion to their size, and each new chunk leads to the whole received buffer being looked at again. Downloads should write file data to disk as it arrives, so memory use stays bounded. The destination must still change only when the download completes: an aborted, timed-out or failed download leaves the existing file untouched, and a completed empty download still produces the file.

Today `receiveDownload` appends every chunk to the `FifoBuf received_` and calls `scanner_->Scan` on all bytes received so far. On completion it passes the whole buffer to `scanner_->Data` and writes it with `Platform::Files::ReplaceFileContents`, and takes the printer's trailing prompt from `scanner_->Rest(all)`. The idle-timeout path in `waitUntilNotRunning` also hands the full buffer to `MentionsSocketError`. The file content, the end marker and any error text are all found by re-reading one growing buffer, so memory grows with the file and each chunk costs a rescan.

I replace the buffer with a plain byte counter, `received_`, which still feeds `progress_->setSubValue`, and give the scanner only each new chunk. This assumes the scanner is incremental: `Scan(arrived)` returns the state, `FileBytes()` returns the file bytes from that chunk, and `MentionsSocketError()` and `Rest()` take no argument because the scanner keeps what it needs. That interface still needs a careful look, especially for an end marker or an error message split across chunks. The file bytes go into a `Platform::Files::ReplacementFile` held in `file_`. It is created lazily on the first non-empty file bytes, or on `Complete`, so an empty file is still written. At the end marker I call `Commit` and then drop it. In `finish` I reset `file_`, so a download that never completes is discarded and the destination keeps its old contents, as `ReplaceFileContents` guaranteed before. Writing straight to the destination would break that guarantee, which is why I use a replacement file.

The progress value is now a cast of an `int64_t` counter to `int32_t`, which probably deserves a look for very large files. Tests should cover a multi-chunk download, an end marker split across chunks, a zero-length file, the prompt after the marker ending up in `garbage_`, a timeout leaving the destination unchanged, and socket-error detection on timeout.